A link import (customers from Norv, NorvII or Tesmo, products from MarvM) can be given a link file in which one of the fields it reads has been renamed or is missing. I want such a file refused outright. The error should name the table and the field, in the form 「<table>に「<field>」がありません」. The customer and product lists must stay exactly as they were before the import. Today it is unclear what happens in this case: a half-read file could quietly bring in blank fields or wipe the list. I want every field each import depends on covered by a test.

The link import tests already cover a file that belongs to another application. That test puts a row in the work tables first, checks that the import returns LinkResult::Failed with an error mentioning the expected text, and checks that w顧客マスタ and w商品マスタ still hold only 「前の行」 and 「前の品」. Nothing yet covers a file of the right kind that lacks a single field. That is the more likely real-world failure, and it needs the same guarantee: refuse, say why, touch nothing.

I want one data-driven test, with a row for each field the imports read. For Norv these are 名称, 郵便番号, 住所1, 住所2, tel, fax, ふりがな and 敬称 in 顧客マスタ. NorvII gets tel1. Tesmo gets 住所2 in 顧客マスタ and also code in its separate 電話番号 table, because that table is read too. The product import from link-products.mdb gets 品名, 単位, 単価, 非課税, ふりがな and 商品区分. Keeping a damaged fixture file per row would be heavy. Instead I copy the existing fixture into the store folder and rename the field inside the copy, replacing its last character with a fullwidth Ｘ. The new name is the same length as the old one, so nothing else in the file has to move. The file stays a valid Access file with exactly one field gone. The shortest names, such as 名称 and 単位, still keep one of their characters.

Before importing, the test should prove that the rename did what it claims. It opens the copy with AccessFile, lists the columns of the table, and checks two things with the same missing-column helper the import should use. The original name is reported missing. The renamed name is not reported missing. Without this, a rename that silently failed would make the test prove nothing, and it also keeps the test and the import agreeing on how names are compared.

On the import side, both ImportCustomerLink and ImportProductLink probably need to check the columns of every table they read before they clear or write anything. They should then fail with the message in the form 「<table>に「<field>」がありません」. The rename has to come from a small helper that works on the Access file bytes, and the missing-column check has to be reachable from the test. I still need to look at whether the imports check this today, or whether they only fail later while reading rows. In the second case the lists may already have been emptied when the failure happens.

The test pins down three things. The result is LinkResult::Failed. The error contains the table name and the field name in exactly that wording, so a user knows which field to fix. Customers() and the product names stay at the seeded rows, so a refused import leaves the lists unchanged. Choosing the app from the row decides which import runs: MarvM means the product import, and every other app means the customer import.